The engine sources and the benchmark have drifted in layout. Some lines run past the column limit, and others put a short loop body or switch-case body on the same line as its header. It is likely the code was not reformatted after recent edits. Reviews get noisy, because any later run of the formatter will rewrite unrelated lines at the same time as real changes. The wanted outcome is that every touched file matches the project's formatting configuration, so the formatter reports nothing. Behavior must not change in any way: the benchmark model, the parameter codes and the engine results all stay identical.

The benchmark file builds a three-phase Rietveld model in ThreePhaseModel and times engine cycles in OneCycle. The logic itself is fine. The layout is what stands out. The AddPhase call for the triclinic ZrO2-like phase overruns the line width. Several single-statement loops are written inline: the `for (int k = 2; k <= 7; ++k)` refine loop, the `for (int t : {3, 4, 5, 15})` loop, the `while (code < 60)` filler, and the reflection count over PlotReflections. The temp-folder path declaration in OneCycle is also too long. The engine files have the same issues: case labels with their return on the same line, and long calls such as AddPhase with the renderings pointer.

The cause is that this code was probably written or edited without running the formatter. Other style choices sit alongside each other in the project. For example, the short if-statements like `if (p != 3) refine(...)` stay on one line while loops do not. That points to a configuration that allows short ifs on a single line but not short loops or case bodies, and has a column limit near 100. I would rather run the formatter over the whole set of files than hand-edit only the lines I noticed. Doing it by hand would miss cases and would likely drift from what the tool produces next time.

The edge cases are mostly about semantics surviving the re-wrap. Breaking a brace-less loop body onto its own line must not attach a different statement to the loop. Each of these loops has exactly one statement, so that is safe. In the engine files, each expression keeps its precedence when re-broken: the accumulated derivative, with its `dI * drawn.Values[k] + intensity * (...)` term, and likewise the ReflectionCode sum. The same holds for the reciprocal-metric dot product in CosAngle, where only the wrap point moves. The `(r.Code >> 24 & 3) == 1` test keeps its parentheses.

No code, parameters or names change, so no new test is needed. The check is that the build and the existing tests still pass and that the benchmark computes the same reflection count and sets CodeCount the same way as before. After that, running the formatter in check mode over these files should produce no changes. If the CI has a formatting step, it would catch any future drift.